The offset dish measurement gives the focal length, an equivalent f/D and the rim distances, but it does not say where the feed goes. A builder with tape measures needs to place and aim the feed. They should get the focus-to-rim distances at both ends of the long axis, the half-angle the dish fills, and where the feed should aim along a straightedge across the rims.

Today measureOffset works out the focal length from width, height and depth. It finds the near and far rim distances from the parent axis, converts them to angles seen from the focus, and takes fd from the difference of those angles. The OffsetDish struct stops there, so a user knows how steep the feed's pattern should be but not where to put the feed. The fix belongs in the struct: two tape lengths from the ends of the long axis, the feed half-angle in degrees, and the distance from the near rim along the straightedge to the aim point. The distances use the input's unit. The implementation can fill these from the angles measureOffset already has. The focal radius 2F/(1+cos t) gives each tape. The aim point follows from the angle bisector theorem: the straightedge is as long as the height, and the bisector cuts it in the ratio of the two tapes. This is simpler than intersecting rays.

The fields default to 0 like the others. They are only meaningful once measureOffset fills them. Tests should pin one worked example numerically. They should also check the aim point against an independent ray-straightedge intersection on z = y²/4F for several widths, and check the near tape against the plain hypot from the focus.